The installer only knows LPT1, LPT2 and LPT3 at their fixed addresses. A parallel port on a PCI card, at an address such as 0xDC00, is never offered even when the kernel's parport driver lists it. Direct I/O is also tried at every standard address where ppdev failed, so the program asks for permission at 0x3BC even though the kernel sees no port there. The installer should use every port the kernel lists, naming the extra ones after their device. It should try direct I/O only where the kernel reports a port, or anywhere when there is no parport driver at all. Simulation should accept such addresses too, so these ports can be tested without the hardware.

Today, in `EachPortGetsTheBestBackendAvailable`, the installer walks the three standard bases. At each one it tries the ppdev device the kernel has there and falls back to direct I/O when that fails. At 0x3BC, where nothing exists, it still asks for `ioperm 956`, and the report reads "accès direct refusé : essai". It should not ask for permission at an address where the kernel sees no port. The kernel's own list of parports, which the fake tree builds with `ajouterParport`, is the better guide. A port the kernel lists at an address outside the three standard ones is ignored, and this is the real gap for PCI cards.

So the installer reads the kernel's list first. For each standard address it still prefers ppdev. It tries direct I/O only if ppdev failed and the kernel lists a port there. Otherwise the report should say "pas d'accès direct : le pilote parport du noyau ne voit aucun port à cette adresse". If no parport driver is loaded at all, the list tells us nothing. In that case it is reasonable to keep trying direct I/O everywhere, as before. `MachineWithoutAnyPort` must therefore call `retirerPilote()` so that it keeps testing that path. Every other listed address becomes an extra port, named by its device ("parport2") and exposed through `supplementaires()` with its name and base. It takes ppdev only, and the map sends its registers to that device. I considered scanning arbitrary I/O ranges with direct access instead, but that means asking for permission blindly. Trusting the kernel's list is both narrower and what the user's system already knows.

There are edge cases in the listed entries. The fake entries carry a second number ("888\t1912", "56320\t55424"), probably a secondary range. Only the first number is the base, and the second must not create another port. An entry of 65535 is listed too. Its status register at base + 1 would fall outside the 16-bit space, so it has to be skipped rather than installed. Reads on unmapped registers, such as 0x3BD, should still give 0xFF, and writes there must reach nothing.

Simulation needs the same idea. The config parser probably gains hex addresses beside LPT1–LPT3 and names them sim0, sim1 in the order given. The installer then lists them after the standard ports in the report ("sim0 (0xDC00) : adaptateur simulé, 24C16") and returns them as extras. A real kernel-listed extra port must not leak into a simulated run, because simulation means no real port is used.

The tests should pin down several things. The exact journal must show that nothing, not even `ioperm`, is asked at 0x3BC, and that the extra port's device is opened after the standard ones. The report should contain the new refusal text and the `parport2 (0xDC00)` line. `supplementaires()` should return exactly one entry, with the right name and base, in both the real and the simulated case. Routing must work: a write at 0xDC00 becomes a `PPWDATA 6` and a read at 0xDC01 comes back through ppdev, while 0x378 (direct I/O here) and 0x3BC produce no ppdev call. Finally, `PortAbsentInstalle()` should hold once the ports are released.

Beyond this file, the in-VM check against the emulated PC probably has to expect three ppdev devices, including the one at 0xDC00. The simulation config tests also need the parsing rules for addresses: refusing 0xFFFF, duplicates and overlapping bases.